Printed reports ignore how each grid cell is styled. A cell's text always prints in one generic font at the cell's font height, placed the same way in every cell, no matter how it appears on screen. Right-aligned amounts, centred headings, bold or differently named fonts, and cells set to word-wrap all come out looking alike on paper, and long text can be cut off at the cell edge. The printout should match the screen. Each cell should print in its own font and colour and follow its horizontal and vertical alignment. It should wrap when the cell wraps. Otherwise the text should shrink until it fits on one line.

Right now `TPagePainter` draws borders for each cell and then, if there is text, calls `C.Text(rc, text, fontPx)`. That call carries only a rectangle, a string and a pixel height. When `ReadReport` builds a `TPrintCell`, it takes nothing from `cell->GetFont()` except the absolute height, stored as `FontPx`. The cell's font name, style and colour are dropped at that point, and so is its layout from `GetStyleFlags()`. No canvas can honour information it never receives, so the fix has to start where the report is read.

First, `TPrintCell` needs to keep the whole `kit::TFont` and a `kit::TTextLayoutRec`. `ReadReport` copies the font in the branch where `GetFont()` is non-null and always sets `Layout` from `GetStyleFlags()`. Next, the canvas needs a way to receive them. I could widen `Text` itself, but `Text` is also used for things other than grid cells, and every existing canvas, test recorder included, would have to change. So I'm adding a separate virtual `CellText` that takes the font and layout. Its default falls back to `Text`, which means recorders and other canvases keep working untouched. `TOffsetCanvas` has to forward `CellText` with the same shift it applies to `Text`. Otherwise it would land in the base default and lose the font and layout. The painter then calls `CellText` when it has a cell and `Text` otherwise, and empty text still draws nothing, now through an early return.

In `TPainterPageCanvas::CellText` I build a `QFont` with `kit::ToQFont` and force its pixel size to `max(1, fontPx)`. Pixel size comes from `fontPx` rather than the font's own height because `FontPx` is already the value the painter scales. The text box is the cell rectangle inset by 2 on the left and right. For horizontal alignment, HorzAlign 0 maps to left, 1 to right and anything else to centre. VertAlign uses the same pattern with top, bottom and centre. The pen takes the font's colour through `kit::ToQColor`.

When `WordWrap` is set I add `Qt::TextWordWrap`. When it isn't, I step the pixel size down by one while `QFontMetrics::horizontalAdvance` is wider than the box, and stop at 4. That mirrors the on-screen behaviour of shrinking text instead of clipping it. The floor means a very long string can still overflow at 4 px, but it never disappears. A box narrower than zero only happens with degenerate cells of width under 4, and then the loop simply runs down to the floor. The painter state is saved and restored around the font and pen change so later borders are unaffected.

This leaves `Text` unchanged for non-grid callers. Any other canvas implementations elsewhere still need a look, to see whether they should override `CellText` too.

Testing needs two levels. At the canvas level I draw into a `QImage` that is wider than the cell and find the ink bounds. Left, right and centre alignment should each put the ink in the matching third. A long unwrapped string should stay inside the cell and come out shorter than the plain text, which shows it shrank. A long wrapped string should span several lines. At the painter level I use a recording canvas that overrides `CellText`, so I can check that a cell's font name, bold style and right alignment reach the canvas after `PaintPage`.